When the document engine silently repairs or ignores faults in an input file while loading it, the batch run converts the file and reports nothing. Such files should count as converted with warnings, and the warnings log should list each repaired fault under that conversion's entry.

Today BatchRun::convertCounted writes a warnings-log entry only when CountCheck flags a mismatch between the input counts and the statistics. That entry has the dash line, the input and output paths, the "Conversion X -> Y" line, one count-warning line and a blank line, and it sets docWarned. Whatever the engine repaired during loading never reaches the run. So I want Document to expose a loadWarnings() list. ConvertDocument copies it into ConversionResult right after opening. LibreOfficeDocument carries the list in through its constructor, and FakeDocument returns it from its script. I will not log these from inside the pipeline. Instead convertCounted gathers the load warnings first, appends the count-warning line if CountCheck fires, and writes a single entry whenever the list is not empty. This keeps one header per document and one warned-file count.

A repaired file still counts as converted and not as an error. The test gives only a.docx two repair lines and checks these things: FilesConverted is 2, FilesInError is 0 and FilesWithWarnings is 1. It also checks that the lines follow the "Conversion a.docx -> a.rtf" header in order, that b.docx does not appear in the log, and that the total line reads 1. Where the real engine's repaired faults come from still needs wiring.